When resetting the logger fails, the user only sees a raw number like "Error returned: -1". That tells them nothing about what went wrong or what to do. The message should say in plain words what happened and suggest how to recover.

Today resetLogger calls context_.state.connection.resetDevice(). On any code other than result::success it shows an error prompt that ends with QString::number(code) and nothing else. The command-line tools and the configuration reader are moving to one shared explanation, deviceResultText, keyed by the code and the kind of operation. The GUI reset path should use that same source instead of writing its own wording. Reset is a command sent to the logger, so I pass DeviceOperation::command. The read operations that other callers use would give the wrong advice here.

I keep the numeric code in the message so support can still ask for it. I append ". " and the descriptive text after it, and I need to include device/DeviceResult.h. The success branch stays the same. The DeviceMaintenance test should pin the full text for code -1: "Error returned: -1. The logger did not take the command: check the USB cable, plug the logger in again and retry."